The channel list does not reliably keep its own file. After the list is sent to the box, Ctrl+S can land on the wrong file. A terminal text saved under another parameter image's name can replace that image and take it over as the list's file. The backup written before a send and the Line Monitor's Save As should treat their targets like every other file the program writes: never replace a read-only file or a folder, and never leave temporary files behind. Loading and verifying from the box should also say in the status bar what happened.

The transfer tests today check only part of what a person sees. The Verify Box Settings test looks at the message box text and caption, but nothing says what the status bar's message area reads afterwards. A person who dismisses the box has nothing left to tell them whether the box matched. I want Load from Box, a matching verify and a differing verify each to leave a plain sentence there. The load sentence should give the TV and radio counts from the database header. The test has to wait for the frame to be idle before it reads the pane, because the message is probably set only when the run finishes.

The more serious gap is which file Save writes. A send probably leaves the data file's current name pointing at whatever was last written or read during the transfer. With the terminal shown, Ctrl+S saves terminal text and could accept the name of an existing .stc image. After that, the channel list would consider that image its own. The wanted behaviour is this: a send lets go of the current data file, so it reads "*.*" again. A terminal save refuses an existing parameter image with a message naming it and asks for another name. A later Ctrl+S from the list writes the list's own file without asking for a name. I will drive this with real key presses (F9, F10, Ctrl+S) against the simulated box. Key presses reach the shortcut wiring, which Execute calls would skip. The test then checks both files on disk. The victim image must be byte-for-byte untouched. The list's file must unpack with the edited name and equal the image of the database in memory.

For the backup before a send and the Line Monitor's Save As, I want the same guarded write the other outputs use, and not two more hand-rolled QFile writes. The backup write should live where a test can call it directly with a path and a block and get an error string back. That lets me check that a read-only target fails with an "is read-only" message and that a fresh file receives exactly the 0x100 bytes. For the Line Monitor, a read-only file and a directory named folder.txt must each give exactly one warning. The locked file must keep its contents, and the folder must stay a folder. Afterwards no hidden file may remain in the directory, which catches a temporary file left behind by an atomic write that gave up.

The ComSetup test currently finds the dialog through a zero-delay timer and activeModalWidget. That depends on the dialog really running a nested modal loop. It breaks once dialogs go through the fixture's scripted prompts, which other tests already use for the channel edit dialog. I will move it to prompts_.dialogScripts. The script then receives the dialog itself, shows it so the port box behaves, and returns Rejected instead of calling reject. Because the script returns an int, ASSERT_NE cannot be used inside it. An EXPECT_NE with an early Rejected return keeps a missing dialog from crashing the test.

Edge cases worth pinning: loading from the box has no file, so the title is just "ZEV - Management V5.0". Opening mylist.stc names it in the title, and an edit adds the asterisk. After Ctrl+S the asterisk is gone and the pane reads "Saved mylist.stc". The send prompt is answered No so the default channels stay.

The other test files move along with these changes: open filters now lead with "All supported files", and Save on a .cus update file now asks for a name. I will also need QFileInfo and the backup header in this file.